When a question assigns a single letter and then uses that letter inside a formula, as in "If b = 4, solve 2x - 1 = b.", "b = 3, c = 4: solve log base b of x = c." or "for n = 3 and k = 10, compute C(n, k).", the procedure reader takes the assignment at face value for every capability that has an input of that name. The formula in the question decides what the letter means, though, so a capability should get that value only when its reading of the whole question confirms the formula is its own.

Today explicit_assignments scans for a word, an equals sign and a value, then matches the word to an input. It marks the input as unsure in a few cases: the symbol is given twice, the token's text differs from in->symbol, or angle_fits rejects the value. Otherwise the value is taken as firm. A one-character symbol is also pushed onto letters_. So "b = 4" fills any capability's "b" with no doubt, even though the question's own "2x - 1 = b" shows that b is the right-hand side, which is the linear equation's c.

My fix is to mark a single-letter input unsure whenever that letter appears again somewhere else in the question's formulas. I check all tokens except the assignment's own. A Word token counts if it equals the letter, or if it is two characters made of the letter followed by x, y or z, which covers forms like "bx". A Group token such as "(n, k)" counts if the letter appears in it with no alphanumeric character directly before or after. That boundary check stops "n" from matching inside a longer name. I rely on the existing unsure_ mechanism and don't build a new rejection path, because unsure already means "trust this only if the complete reading agrees". That is exactly the wanted outcome.

Some edge cases need care. The test is limited to one-character symbols, so long names are untouched. The letter search in groups has to walk every occurrence. Tests should pin down the three example questions: linear_equation_root gets a = 2, b = -1, c = 4. The log question keeps b and c for logarithmic_equation, and log_equation_linear_argument gets c = 1, d = 0, k = 4. C(n, k) keeps n = 3 and k = 10 for counting_choices. The existing ax^2 and (ax + b)(cx + d) cases must keep passing.